Two near-identical tests check files that should stop start-up, one for the settings file (tkshrtct.ini) and one for the register (tkshrtct.dat). Each calls its own loader directly, so neither proves that a bad file stops the site's real loading path. The register test also never checks that the error report names the offending file. I want one table-driven test for all of these cases. It should load the site as a whole and, for each bad file, check the file path, the problem text and the report. Adding a new bad-file case should then take a single row.

Right now settingsThatStopStartUp writes tkshrtct.ini into a fresh Intranet and calls LoadSettings on the root. registerThatStopsStartUp writes tkshrtct.dat through intranet.writeRegister and calls LoadRegister. Both catch StartupError and compare filePath() against the file they wrote. Both check that problem() contains an expected phrase. Only the settings test also checks that report() contains the path. Apart from the file name, how it is written, the loader called, the QFAIL message and that missing assertion, the two bodies are the same.

The real gap is that each test calls one loader in isolation. A user meets these errors when the site loads at start-up, not when LoadSettings or LoadRegister runs alone. So the test should call the Intranet's load and expect the same StartupError to come out of it. That also shows that a broken settings file is not swallowed or replaced by some other complaint once the register loads after it. I still need to look at whether load already drives the whole sequence the program uses and whether it exists as I need it.

I could keep two tests and just switch both to the site-wide load. But then the duplication stays, and the register case keeps its weaker checks. A better fit is one data-driven test, filesThatStopStartUp, whose table has three columns: the file name, the bytes to write and the expected problem phrase. The body writes the bytes with tktest::writeFile at intranet.path(file). That replaces writeRegister, so both kinds of file are written the same way. Every row then gets the full set of assertions, including the report check, and the register rows gain it for free.

There are a few edge cases. Row names have to be unique across the merged table, so the settings rows need clearer names: "empty settings", "settings of one item", and "year above/below 16 bits" for the 32768 and -32769 values. The register rows keep their names, which are already specific. Because the whole site now loads, each row depends on the other file being valid. A settings row must not trip over a bad register, and a register row must not fail first on settings. The Intranet fixture probably writes valid defaults for both, which the existing settings and registerLayouts tests seem to rely on, but that needs confirming. The expected phrases stay as they are, such as "ends before the structure year" and "middle of student 3, which begins on line 3". The QFAIL message should change to say the site loaded rather than naming one loader.

Elsewhere, the slot declarations need updating: four old entries become the two new ones. Nothing else in this file has to move. The create command tests get the same kind of tidy-up. Their separate answerNoTouchesNothing check folds into asksWithFiveLines, which takes a snapshot, answers No twice, expects two boxes and compares the snapshot with the one taken before.

The test should pin down three things for every row. Loading the site throws StartupError rather than succeeding. filePath() equals the path of the file that row wrote. Both problem() and report() carry the expected detail, with report() containing that path. With that in place, a new bad-file case is just one more row in the table.